A metafile can select a pen, save the device context, delete that pen, and create a different pen in the same object slot. When it then restores the context, it should draw again with the pen it had selected before the save. Our renderer does not do this. After the restore it draws with the wrong pen, so an outline the file means to draw with the earlier pen comes out wrong. Windows draws these files correctly, and we should match it so that such pictures look the way their authors meant.

Before libwmf plays a file, playWmf passes the bytes through prepare. That function copies the standard header, then walks the records and mends two faults in the player by repeating what the file already said. After each SETMAPMODE it repeats the last SETWINDOWEXT, so pens get the new mapping's width. After each SAVEDC it repeats the last SETBKMODE, SETROP2, SETTEXTALIGN, the colours and similar settings, because the player resets these at a save. It tracks a stack of saved states so that RESTOREDC, counted back or from the first, brings the right set back. It caps what it adds at size plus MaxFileBytes. It rewrites the header's word count at the end. Along the way it records whether the window extent is set and whether any raster operation combines with what is already drawn.

The new fault involves objects, not context values. The file selects pen 5, saves, deletes it, creates an empty pen in slot 5, draws a triangle, restores, and draws a line. Under Windows the restored context holds the original black pen even though the file deleted it. The player probably resolves the selection through the object table slot, or drops the pen at deletion. Either way the restore gives it the empty pen or none, and the triangle's base goes missing. The mend therefore needs to follow object creation, selection and deletion across SAVEDC and RESTOREDC, not just the settings that forgottenAtSave lists. It has to stay within the same rule as the existing mends: whatever it adds must change nothing when Windows plays the file. I still need to check how the player's object table behaves at restore before I settle exactly what to repeat.

The preparation is now doing enough work that I'm moving it out of the device file into a module of its own. prepareRecords will return WmfRecords with the same three outputs: the bytes, setsWindow and combines. That keeps the device code about drawing and lets the record rewriting grow and be checked on its own. The new code may meet a stream it cannot mend consistently. Rather than hand the player something half-rewritten, it will return empty bytes, and playWmf will treat that as a failure and return a null image, as it already does for a file that is not a WMF.

Several edge cases need care. A pen may be deleted with no save around it. Saves may be nested, and a restore may count back past several of them or name one by absolute index; the existing keep computation, including its guard against zero and out-of-range values, has to carry over unchanged. A slot may be reused by a brush or font instead of a pen. The growth cap must still hold, so a file made only of save, delete and create records cannot balloon. The declared size in the header must still be fixed up from the final byte count. The cap of 1024 saved states should apply to any object state I track as well.

Nothing else in playWmf should change beyond the call and the check for empty bytes. Device still takes setsWindow from the result, and combines must still feed whatever it fed before. I'll look for any other callers of the old prepare.

The everything() fixture gets this sequence after the clip test and declares six objects instead of five. everyKind should then require Blue inside the triangle at (20,80), which used to be checked as empty, and black on the base at (20,95). It should also check that (5,70), outside the triangle, stays transparent, so the triangle's fill does not spill and the restored pen draws only the base.